The date picker's drop-down calendar is hard to use with a screen reader. Moving through the day grid, the reader announces only the day number, so the user can't tell which month, year or weekday they are on. There is also no keyboard way to jump a whole year, so reaching a distant birth date means pressing Page Up month by month. The calendar should say the full chosen date, including month, year and weekday, whenever the selection changes and when the popup opens. Ctrl with Page Up or Page Down should move by a year, staying within the allowed date range.

Today the popup holds only the QCalendarWidget in a vertical layout. Its focus proxy, the day grid, is named "Günler", and picking or activating a day calls pick. A screen reader on the grid reads a cell's text, which is just the day number. Page Up and Page Down already turn a month. Nothing in this class moves by a year, and typed dates are switched off because Qt's overlay misreads digits under the Turkish locale.

For the spoken date I'll use the same SpokenLine control that the main window and customer list now use for their messages, and place it under the calendar in the popup. A new sayDate formats the selected date with the calendar's own Turkish locale as "d MMMM yyyy, dddd", for example "12 Mart 1985, Salı". It is connected to selectionChanged. It is also called in dropDown right after setSelectedDate(date_). When the popup opens on a date that is already selected, selectionChanged probably doesn't fire, yet the line must still be current. I'll also check that nothing calls the line before dateLine_ exists: the selectionChanged connection is made after the line is created, so setDateRange earlier in the constructor can't reach a null pointer. A live line beside the grid is better than trying to change the cells' accessible names, because those come from Qt's internal table model.

For the year jump I'll install an event filter on the focus proxy. Calendar key handling happens inside Qt, so subclassing isn't a good option. The filter acts only when the modifiers are exactly ControlModifier and the key is Page Up or Page Down, which gives −1 or +1 year. It computes addYears on the selected date. If the result lies within kFirstDay and kLastDay inclusive, it sets it. Either way it swallows the event, so Qt's own Ctrl+Page handling never runs. All other keys, including plain Page Up and Page Down, pass through to QToolButton::eventFilter. Out-of-range jumps simply do nothing. addYears on 29 February lands on 28 February in a non-leap year, and I'm fine with that. Other modifier combinations such as Ctrl+Shift also fall through unchanged.

The header needs a forward declaration of SpokenLine, the dateLine_ member, the sayDate declaration and the eventFilter override. A test should check that opening the popup sets the line to the full formatted date of date_. It should check that arrow movement updates the line. It should check that Ctrl+Page Down moves exactly one year and Ctrl+Page Up one year back. And it should check that a Ctrl jump beyond kFirstDay or kLastDay leaves the selection unchanged.